The waveform strip shows the audio, the subtitle spans, the ruler, the loop and the playhead, but it gives no sign of where speech was found in the media. A reviewer hunting for dialogue that has no subtitle must either play through or read flags in the table. The strip should mark each stretch of detected speech along its bottom edge, so uncovered speech is visible at a glance on the timeline.

Today WaveformStrip holds the peak store, the subtitle lines, the running line and the loop, and paintEvent draws those plus the ruler and a pending band across the bottom while decoding. It holds nothing about speech. The review table model is gaining a speech list, which it uses to flag rows, so the strip needs the same stretches. I am giving it a setter that takes (start, end) pairs in seconds, sorted, plus a getter. The setter stores them and calls update(). I use plain pairs, the same shape loop_ already has, so the strip does not depend on the table model's span type. The caller will probably convert to pairs when it passes the spans in.

Painting goes in its own paintSpeech(left, right), like paintRuler and paintLines. Because the stretches are sorted, a lower_bound on end time finds the first stretch that reaches the view. Drawing then stops at the first stretch that starts past right, so long media costs little. Each band is a kSpeechBandHeight-pixel strip in speechColor at the very bottom. The x values are floored and ceiled, and the width is at least 1 px, so very short stretches still show when zoomed out. I call paintSpeech before the decoding band, which means the pending band can cover it while decoding runs. A test should check that setting the stretches repaints and that the getter returns them unchanged.